When a program is applied while a host thread copies a new chunk into the program record, the apply writes its own values back into the record. It can overwrite the host's newer chunk. The host's last chunk must survive in the record, so that applying it again gives the host's sound and nothing from the earlier chunk is left.

Right now applyProgramValues reads each entry from the program record, computes the applicable value, and for most tags calls setParameter. setParameter stores the value into curValue and editValue, and also writes it unconditionally into programRecord().values[index]. If a host thread copies a chunk into the record between the read and that write, the write replaces the host's value with one taken from the old chunk. The host chunk's request then applies the record again and picks up the stale entry. The test should require that no tag's curValue still equals FIRST after the last chunk, and it should name the offending tag.

A lock around the whole apply is heavier than the race needs. The record entries are already accessed through atomic_ref. So the write back only has to land if the entry still holds the value that was read. I'm giving the record entry a compare-exchange and passing the read value through a setParameterFromRecord path. setParameter and that path share one storeParameter body, and only the record write differs between them. The compare is bitwise, so a NaN that was read back still matches itself. Host calls to setParameter keep the unconditional write. The branch in applyProgramValues that writes record.values directly is left unchanged.